The station app can follow WSJT-X or JTDX and the rig, but it cannot stop a transmission. When something goes wrong, the operator has to reach for the other program. We want a single halt request that reaches the program being followed and tells it to stop transmitting now, not only to stop its auto-sequencer. The result should come back as a report saying either that the request went out, or why it failed.

Today the WSJT-X listener only receives. It runs a UDP socket on its own thread, follows the first sender it hears, and writes that sender's Status into the RigStateBox. Logged QSOs go to the QSO callback. Nothing ever goes back to the sender. The rig link is gaining a halt that sends "T 0" and reports through a HaltReport, and the listener should offer the same shape. Callers can then halt both and treat the results alike. So I'm declaring RequestHalt on WsjtxListener. It takes a callback with a HaltReport, can be called from any thread, and returns at once.

The work gets posted onto the listener's io, so only its own thread touches the senders. Halt Tx is sent from the listening socket, to the endpoint the followed sender's datagrams came from, and uses its id. I also need to remember the schema of that sender's latest datagram, so Halt Tx goes out in the same schema. UDP gets no answer, so the outcome is only "sent" or "failed". It fails when no sender is followed or when send_to errors. A test should check that a fake sender receives Halt Tx with its own id. It should also check that a halt with nobody heard reports failed.